Today, when two LogFile objects, handles or the process log name the same file, or two processes log to one path, each opens the file on its own, and records can get split, interleaved or lost. Archiving failures such as a full disk or a blocked name can also leave stray partial archives. Logging to one path from anywhere should keep every record whole and in one place. The header should document the behaviour users can rely on.

Right now LogFile::Open deletes its own engine and constructs a fresh LogFileImpl for the path, so every object owns a private engine. Two objects on the same file, or the same file spelled with different case or slashes, race each other on writes and rotation. I am routing Open and Close through a shared-engine registry with AcquireEngine and ReleaseEngine, keyed by the normalised full path. The first opener fixes systemInfo and archiveOnOpen. Later ones join as they are, and closing one leaves the rest writing. Between processes, locking a single file would serialise unrelated programs. Instead the file is opened with a share mode that admits readers and no second writer, and a loser falls back to a sibling file named "<name>.<pid><extension>". That keeps each process's records in its own files. Siblings need their own archive names and their own ten-archive count, and stale ones are archived on the next open under the main name.

Edge cases to document: a write cut short by a full disk is trimmed back so only whole records remain. A failed rotation leaves no file behind, and it is retried only after another eighth of the 5 MiB limit rather than on every record. Tests should pin down that no archive is left after a blocked rotation and that rotation resumes within about limit/8 worth of records. They should also check that objects and handles on one path land every record exactly once and whole, and that no object is pushed to a sibling. A two-process benchmark belongs beside the existing rates.